Stepping the coefficient scroll bar reruns the whole simulation before the window can redraw, so each click feels slow. The next likely runs should be worked out in the background, so that a click finds its picture ready. That needs Simulation state that can be copied, compared and rehosted.

Today Simulation holds its Host as a reference, so a Simulation is tied to one host for life and cannot be assigned or pointed elsewhere. For foresight I need spare Simulation objects, one per foreseen coefficient, each with its own windowless host and picture. I also need to load the live state into them, let a worker run them, and later copy a finished state back into the window's Simulation while that one keeps its own drawing area and host. Turning host_ into a pointer like pictura_ gives serve(Host&), a rebinding that mirrors attach(). take_state() copies only the state and leaves pictura_ and host_ as they were.

I also need same_state(), so foresight can tell whether anything changed since it planned. A new ray or another angle-label language makes the precomputed picture wrong. same_state() must cover every state member, or a stale result gets swapped in. A test should check that a copy driven by take_state and then run draws the same image, svg and changed region as the original.